When the tagging call runs against a loaded index whose file on disk has changed since it was loaded, it still runs quietly. It should refuse such an index the way the correct and nearest calls already do, so stale data never produces results.

Today `tag` releases the lock through `without_lock`, and the engine reads the read texts and the layout in place and calls `prepared.tag` with the hooks. Nothing on that path checks whether the index file behind the loaded index has changed since load. The comment I'm adding says correct and nearest already refuse a changed index, so tag is the odd one out. The natural fix is to route tag through the same guard, which I'm calling `unlocked_on_index`. I'd rather not write a tag-only check. One shared wrapper keeps the staleness rule and its error in a single place, and it leaves the "no object touched while unlocked" contract as it is.

I still need to look at how that helper is declared and make sure correct and nearest actually use it. It has to return the same `PyResult` shape, so the existing `Unexpected` propagation on `tagged` keeps working. A test should load an index, modify its file, call tag, and expect the same refusal error that correct gives. The same test should also check that an unchanged index still tags normally.